When a save is killed partway, the temporary file it was writing beside the target stays in the folder for good, and these leftovers pile up over time. I want a way to clear out the ones left by saves whose process has died. Temporaries belonging to a save that is still running, possibly in another instance, must not be touched, and files that merely look similar must stay. A missing folder should not be an error.

WriteFileAtomically writes to a temporary beside the target and then renames it into place. Judging by the names the test uses, the temporary is called "<target>.tmp-<pid>-<counter>". If the process dies between writing and renaming, nothing ever removes that file. Deleting every ".tmp" file, or every one older than some age, would be simpler, but it would race with a save another instance is making right now. The pid is already in the name, so I can check whether that process still exists and remove the file only if it does not. I'll have the function return how many files it removed, so callers and tests can see what it did.

Matching has to be strict: ".tmp-" followed by digits, a dash, and more digits. A name like "notes.tmp-12" (no counter) or "a.tmp-x-1" (no numeric pid) is not ours and stays, and so do ordinary files. If a pid has been reused by another process, the file is kept, which errs on the cautious side. A folder that does not exist returns 0 and does not throw. In the test I fork a child that exits at once and reap it with waitpid, which gives a pid that is certainly gone. I use my own pid for the live case. The test checks that exactly one file is removed and that all the others survive. Where this cleanup gets called, probably when the home folder is opened, still needs a look.